Several sources, this partition-table reader among them, do not match the project's formatter settings. Single-line function bodies, wrapped string concatenations and aligned ternaries are out of step. Reformat so the formatter leaves these files unchanged, and so later behavioural edits show only real changes.

In this file two spots differ from what the formatter produces. One is the one-line body of mfIsExtended, which tests for the types 0x05, 0x0F and 0x85. The other is the mfNote call in the logical-partition loop, written when the chain reaches MAX_LOGICAL. There the string concatenation is wrapped under the opening quote, not the way the formatter breaks the argument list. The other files touched at the same time show the same fixes: short functions expanded to braced bodies, ternaries aligned, long arguments rewrapped. So this is probably a settings-driven pass over the tree, and I should not hand-tune single files.

The edit must change no behaviour. mfIsExtended keeps the same three type codes. The note keeps the same text and the same i64Ebr position, and the loop still breaks at the same point. I only move tokens. No new test is needed; the existing partition tests should pass unchanged. A formatter check run on the file should report nothing afterwards.